When an NSIS update is handed very long program arguments, the length check can wrongly accept them. It only counts quotes around the installer's path when that path contains blanks. Arguments that pass the check can then exceed what the installer reads. They must either arrive intact or be refused up front, for any install path.

Today `installer_command` works out the room left for the encoded arguments. It subtracts the length of `quote_windows_arg(path)` plus one separator, then the "/P /UPDATE /R /ARGS " options, from `kNsisLineLimit`. `quote_windows_arg` probably adds quotes only when the path needs them, so a path without blanks is counted two units short. But the shell's "open" writes the installer's path in quotes whether or not it has blanks. So an argument string sized exactly to the computed room overruns the line the installer reads, and the token after /ARGS is cut. The program would then start without arguments instead of the updater refusing up front.

The fix is to always count the path as `utf16_length(path) + 2` quotes plus the separator, rather than relying on the quoting helper's judgment. I also update the comment to say why. I leave `program_room` alone, because that line is built differently. The existing test for a long path without blanks should use the new formula. It should confirm that exactly `room` characters pass and `room + 1` throws `CommandError`.